A media segment from a DASH or HLS stream carries no moov, so when the dump tool opens it in the full view it cannot know the fragments' tracks, trex defaults or timescales. Users need a way to point the dump tool at the segment's initialisation segment, so that sample lists and trun decoding come out right while the tree still shows only the segment. That flag is `--init INIT`.

Today main() in the dump tool handles only --json, --full, --click and the other options. It builds a kestrova::Document, sets the dialog file name, switches to ViewKind::Full when --full is given, and then runs. A segment on its own has nothing to tell the parser about its tracks. Document is gaining SetInitialisationPath, which the full view reads tracks, defaults and timescales from, so the dump tool only needs to take a path and pass it along before the document opens the file.

I'm adding `--init` as a string option with type name INIT. It gets ->needs() on the --full option, because the compact view does not use an init segment and silently ignoring it would mislead. That means keeping the CLI::Option* that add_flag returns for --full. I'll always call SetInitialisationPath, even with an empty string, since empty means "none". Tests should run --samples with and without --init against ffprobe's packets. Without it, values that only the init segment can supply come out empty.